Reading a double from our binary formats currently passes NaN or infinity straight through. These doubles are moments in time, and a NaN does not compare equal to itself, so a record holding one does not survive a save and reload as the same value. A time that is not a finite number should read as "no time" (zero) instead, and a test should cover this.

Today ByteReader's operator>> for double just calls raw(v), so any bit pattern comes back unchanged, NaN and infinity included. Every double in our formats is a point in time. A NaN read from a file breaks equality with itself, so comparing a record before and after a round trip fails, and an infinity is no meaningful time either. I could reject such a value by failing the reader, as the reader already does with bad booleans and lengths past the data. But these values are not corrupt structure, only meaningless times, and refusing them would make a whole file unreadable. So I keep the reader ok, and after raw(v) I check std::isfinite and set anything non-finite to 0.0, our "no time". That needs <cmath> in the header. This covers positive and negative infinity and every NaN payload alike.

In the reader test I write a quiet NaN and an infinity with ByteWriter, read both back into variables preset to 1.0, and check that ok() stays true and both values become exactly 0.0. I also rename the test so its name covers this case as well.